Games written for Windows sometimes name files with trailing dots or spaces, such as "a.png " or "log.txt.". Windows silently drops these, but our path resolution treats them literally, so such files are not found. Opening, creating and listing should all behave as Windows does.

Today a component resolves by trying the exact name first, then falling back to a case-insensitive match of the ASCII letters in the folder entries. A component like "Face.png " or "Picture " never matches "Face.png" or "Picture", so lookup fails. The wildcard listing has the same problem, and creation keeps the trailing junk in the new file name. I'll add a trimming helper to the header, shared by the resolver, the creation path and the folder listing. It strips trailing dots and spaces but leaves "." and "..", and names made only of dots and spaces, unchanged. The trimmed name is a fallback only. The exact and case-insensitive match on the untrimmed name still comes first, so an entry really named "odd. " on disk is still found.

Edge cases follow from that. A name made only of dots and spaces, such as " . ", is left untrimmed, so it is not treated as an empty name. The trim should run only when it actually shortens the name, which saves a second lookup. Listing should only try the trimmed name when the pattern has no wildcards. Tests should pin several cases: trailing spaces and dots, mixed case together with backslashes, a folder component that ends in a space, and an exact "odd. " entry found both as spelled and in another case. A near-miss such as "Face.pn " must still fail. Creation should yield the trimmed name, and an existing file should resolve to its on-disk casing.